Amend at depth misbehaves when a level meets an integer or other plain atom while path items remain. Today that atom is passed back to the general amend, which treats an integer as a handle. It then applies the handle to the rest of the path and runs or writes its text. Indexing into such an atom fails with a type error, and amend at depth should fail with a 'type error in the same case.

Today `route` sends any item whose type is at or above tINTA back to d8. That covers names and functions, which should go back, but also plain atoms such as integers. d8 then reads an integer as a handle and applies it to the rest of the path, so an amend that reaches an integer mid-path runs or writes text instead of failing. The same fall-through exists in ixdt and in gen. I want one predicate that all three sites share, so they agree, rather than three hand-written type checks. It lives beside the other indexing helpers and answers whether x, with a non-empty rest still to go, is an atom that indexing refuses to enter.

It excludes vectors (below tINTA), names (tSYMA), functions from tLAMBDA to tNATIVE, and GNULL on either side. The rest counts as non-empty if it is an atom or has a nonzero count. In `route` I release x with mr and return et0 before the existing branches, since route consumes x. I also rewrite the comments that claimed an atom "may be a handle". Tests should pin down that amend at depth through an integer at a non-final level raises 'type and has no side effects. They should also check that names, functions, `::` and an empty rest still behave as before, and that ranges going through ixdt still reach d8.